On a scaled monitor, at 150% for example, the pixel scale counts physical device pixels. Designers working from a 96-dpi layout want to measure in logical pixels, the units their design specs use. Right now they have to divide every reading by the monitor's scale factor themselves. The ruler should offer a logical-pixel mode and keep it consistent everywhere. That covers the ticks, the cursor label, the copied length and the accessible text, and the unit should read as logical.

Today every place in the scale painter that needs the scale layout calls ChooseScaleLayout with just the unit, granularity and PixelsPerInch from TRulerScaleInput. That covers both passes of TScalePainter (the OverLabel path and PrepareScale) and CursorLineStrip, which sizes the strip for long cursor labels. For the pixel unit this means one label per device pixel, whatever the monitor's scaling. The logical value has to come in from upstream. ScaleInputFor now receives the monitor's logical pixels per inch. When the unit is pixel and the setting is on, it sets input.LogicalPixels and replaces PixelsPerInch with that logical resolution, falling back to DefaultPixelsPerInch. ChooseScaleLayout, UnitLabel and MeasurementText gain a logicalPixels parameter that defaults to false.

In this file the change is only to thread input.LogicalPixels into each ChooseScaleLayout call. I keep the input flag rather than recomputing the condition here, so the painter, the cursor strip and the accessible value cannot disagree. Any call I miss would quietly go back to device pixels and clash with the label. The CursorLineStrip call matters because the logical labels can be fractional and longer, and the strip has to cover their width or stale pixels remain. Tests should check three things. At 144 logical dpi with the flag on, the cursor label and the tick positions follow logical pixels. With the flag off, output is unchanged. The strip width covers the wider logical label text.